The plot window's trigger level and hysteresis fields read whatever is typed with a plain conversion. Text that is not a number quietly becomes zero and the trigger moves with no warning. A desktop decimal comma is not read the way the settings file reads numbers. Problems found in the plot settings file only reach the caller's problem list and are never shown in the window. Bad input should be refused visibly, the field should go back to its last good value, and the window should say what could not be taken. After Enter, keyboard control should return to the plot.

Today `ApplyTriggerControls` builds the trigger from `triggerLevel_->text().toDouble()` and `triggerHysteresis_->text().toDouble()`. Whatever the operator typed goes straight through: garbage silently becomes 0. A negative hysteresis is never checked. Both fields fire `apply` on `editingFinished`, so a typo re-arms the trigger at a wrong level. `UseSettingsFile` only appends its complaints to an optional `problems` list. If the caller passes none, the operator never learns that a line was ignored.

I will give each field a remembered "good text" property, set when the field is created. A `FieldNumber` helper parses with the same point-only reader the settings file uses. On failure, or below the allowed minimum, it restores the good text, records a note and returns nothing, so `apply` does not run. The level has no real lower bound (the lowest finite double). Hysteresis must be at least 0. `ApplyTriggerControls` then reads only the applied value through `FieldValue`, never the raw text, so a half-typed field cannot leak in. A `QLabel` above the lanes joins settings-file notes, the latest field note and a save note. `Notes()` exposes that text so tests don't have to dig through widgets. On `returnPressed`, `HandBackKeyboard` gives focus back to the plot so the arrow and zoom keys work again.

Other things need care. The good text is probably updated whenever the settings file loads trigger values, and SaveSettings likely needs to report its own failures. Tests should pin down several cases. "abc" and "1,5" are refused, and the text reverts. A negative hysteresis is refused. A valid entry clears the field note. Bad settings lines show in `Notes()`, which is empty when everything was taken.